When the plot's segment navigator is active in segment mode, an MS overlay plot is treated as visible whenever its data overlaps the view range, even if the navigator's current segment lies outside that range. It also starts one point before the range. In segment mode a plot should appear only while its current segment is in range, and start at its first point inside the range.

UpdateOverlayDataInfo marks each overlay slot as in view when its trace, shifted by the offset, overlaps the start/end range. When the first point is at or before start, it walks forward to the first point not before start and then steps back one point. That gives a line drawn continuously into the left edge. In segment mode this is wrong. The trace should be tied to the segment currently chosen in the navigator, m_navSegCurrent, which is 1-based and so needs converting to an index. A point from before the range belongs to another segment and must not be shown.

I detect segment mode from m_navEnabled, m_segModeRequested and a work file that has segment blocks. Only after the plain overlap test passes do I also test the current segment's start and end times, with the same offset, against the range. A missing segment, for example when the index is past the count, counts as out of view. In that mode the start point comes from a forward walk clamped to n - 1, with no step back. The test should check visibility for each segment and range pair, check that the first shown point is the first one at or after start, and check that the non-segment path still steps back one point.